Three problems with how skin files are included and reported. INCLUDE_ONCE of a file that is still being read, such as an ancestor in the include chain, is refused as recursive inclusion. It should be allowed, because INCLUDE_ONCE already reads each file only once. There is also no limit on how deeply distinct files can include each other, so a long chain can nest without bound. That depth should be capped, with a clear error when the cap is reached. Finally, messages should show file paths relative to the skin's root folder even when the root's letter case differs from the file path's.

Today `ParseFile` refuses any file whose identity is already in `m_IncludeChain`, whichever element asked for it. That check is right for INCLUDE, since a file including itself would never stop. INCLUDE_ONCE is different: `OnIncludeOnceElement` records the path in `m_IncludedFiles` before parsing, so a second request returns early and recursion is already bounded. I give `ParseFile` a `refuseRecursion` parameter that defaults to true, so existing callers keep the current behaviour, and `OnIncludeOnceElement` passes false. I considered a separate entry point for INCLUDE_ONCE, but it would duplicate all of the parse setup.

Nothing stops a long chain of distinct files from nesting ever deeper, with each level using more stack and reader state. I add `kMaxIncludeDepth` (64) next to `kMaxReadPerParse`. A file is refused with an error when the chain already holds that many files, so at most 64 are ever being read at once. The recursion check runs first, so a recursive INCLUDE still gets the recursion message rather than the depth message.

`GetReportedFile` currently relies on `CFilePath::MakeRelative`, which apparently does not strip a root that differs in letter case. I replace it with an ASCII case-insensitive prefix comparison. The root is stripped only when it is non-empty and the file path is strictly longer than it; otherwise the full path is reported. The comparison is on characters, not path segments, so it depends on the root ending with a separator, as "/skins/MySkin/" does. Whether every root folder really ends that way still needs a look.

Tests should cover three things. A root in different case should report "x.xml". INCLUDE_ONCE of an ancestor file should be accepted. A chain deeper than the limit should produce the depth error.